The selection frame's right-middle handle only reacts from one pixel inside its painted square. That is right for the cropping frame but wrong for the red-eye frame. On the red-eye frame, that handle should grab from the left edge of its square, like the other handles, while cropping keeps its current behaviour.

Today HitAreas builds a single table for every frame. Its ceRight entry starts at w - hs + 1 and is hs - 1 wide, so it begins one pixel right of where its square is painted. HitTest walks that table, and TSelectionFrame calls HitTest from mousePressEvent and mouseMoveEvent without knowing which kind of frame it is. The narrow rect is deliberate for cropping, so I can't simply widen it. The red-eye frame needs the full square, from w - hs with width hs. Rather than keeping two tables or adjusting the rect afterwards in the widget, I'll pass a two-valued choice into HitAreas and HitTest. The frame stores it, defaults to the cropping behaviour, and gets a setter. The red-eye owner still needs a look, so that it calls the setter.

Every existing test call should then ask for the narrow handle, so cropping results stay exactly as they are. New cases should pin the full variant on the same size. With the test's frame size, point 94,27 hits ceRight and 93,27 gives ceNone. That proves the full area starts exactly one pixel further left and no further.